The solver test for budgets and cancellation only exercises the default fewest-pushes search. The any-solution mode, whose per-node goal-distance estimate I am about to make faster, also has to stop with the right status and an empty solution when a budget runs out or a search is cancelled.

Right now Search::nearestGoals loops over every square and keeps only the ones holding a box. For each box it takes the minimum over every table in m_.sideDistance, so a single evaluation costs squares plus boxes times goals. I want to do that minimum once, in the constructor when goal_ is SearchGoal::AnySolution, and store it in a per-state table. Then nearestGoals walks only the set bits of the box words using std::countr_zero. An unreachable entry must still return NO_BOUND, and the total stays clamped below it. The table exists only in AnySolution mode, so I need to confirm that nearestGoals is never reached with FewestPushes. Filling the table lazily would hide that dependency, so I build it up front instead.

Since the any-solution path changes, the existing budget/cancel cases should run under both goals through solveLevel. Each case should still check the status and the empty solution. I also want findSolution to return the same status for each case. That way every entry point keeps honouring limits and cancellation.